Dialog settings that filters save persist between runs, but the CLI gives users no way to see or clear them. Users want a `settings` command that lists the stored entries (such as FD_4218_100), shows one entry with its size, and deletes entries by pattern. Once entries are deleted, filters should fall back to their default values.

Right now the persistence test only proves that a posterize run with levels=6 leaves its value behind, and that the dialog then reports "value 6 range 2 to 255". A user can reach that stored data only through a filter. I'm adding a settings subcommand with list, show and delete actions, wired into main next to run and dialog. In the test I list and expect the key FD_4218_100, show it and expect "272 bytes", and require that showing FD_0_0, which was never stored, exits with status 1 rather than printing nothing successfully. Delete takes a quoted glob, 'FD_*', so the shell doesn't expand it.

The key check afterwards is behavioural. After deleting, I run posterize with no levels argument and sample plane 0 at (100, 0). It should be 85, which is what four levels give, so the cleared store really is gone and not just hidden from the listing. The run and dialog paths now also raise stored errors after writing, so a store failure shows up as a nonzero exit.